A project saved from the plugin can come back with default settings. The state checks look only at the incoming text. When the plugin saves, it adds an entry for each parameter the state lacked and writes the paths of the loaded model and impulse response, escaped. A state just inside the element, attribute or text bounds can therefore be saved larger than those bounds, and that saved project is refused when reopened. Every state the plugin accepts should save in a form it accepts again, and a state past a bound should be refused outright, leaving the current settings as they are.

Right now the state block checks elements, attributes and text size against the text it receives. The value length is counted as the next save would write it, so escaping is already covered for the text itself. What it cannot see is what the processor adds on save. Parameters the state does not name get their own child entries, each with an id and a value. The document element gets the model and impulse-response paths. A path made of many quote characters is written as six bytes per quote. A state sitting exactly at a bound passes, is saved with these additions, and the reopened project fails the same check. The user then gets defaults.

The state-block side is gaining a description of what the next save adds: the parameter ids and the path attributes. The check can then count the missing entries and reserve room for the paths. That is the right place for it. Trimming or refusing at save time would lose data the user already has. Checking at restore time keeps the rule "taken once, taken again". The processor has to hand the checker what its next save would add. That is probably the current parameter ids and the loaded file paths, reached through something like `whatTheNextSaveAdds()`. I still need to confirm how the fixture reaches it.

This file needs a processor-level test that ties the two together. I load a model and an impulse response from a folder nested nineteen levels deep, each level 200 quote characters, so the escaped paths are long. The model path is given relative to the test directory. I save that as the baseline. A small helper frames text the way the framework does: the "VC2!" magic, a little-endian 32-bit length, then the text with its terminating NUL.

There are three cases. Elements is a document element with `kMaxElements - 1 - parameters` empty children, and one more is beyond the bound. Attributes fills `kMaxAttributes - 2 * parameters - 2` attributes, leaving room for each parameter's id and value and the two paths, and one extra attribute is beyond. Text is harder, because its bound depends on the escaped path lengths. Duplicating that arithmetic in the test would just mirror the implementation. Instead I binary-search, against the checker itself, for the most written value bytes it takes. The values are quotes, six written bytes each, padded with letters and split across attributes of at most 60000 bytes, probably to stay under the per-value bound. I assert the result exceeds half of `kMaxTextBytes`, so the reserved path room can't quietly swallow the budget.

For each case, restoring the beyond state after the baseline must leave the next save equal to the baseline. That shows the refusal is immediate and nothing partial sticks. The at-bound state must be taken, with a save that differs from the baseline. After returning to the baseline, restoring that saved block must save it byte-for-byte again, and the model file must still be the one loaded. That round trip is the property users care about.

Alongside this, the state-block tests change. References now count as at least their own text, because the bound must hold on what the parser reads as well as on what gets written. A new test covers counting parameter entries by id the way the tree reads ids: references resolved, last duplicate kept, direct children only, and attribute names matched case-sensitively. The locale-dependent character classification there should become ASCII-only.